When a batch of renames runs against a large folder whose listing was read before and is still held, the name probing is slower than it needs to be. The second thread that reads the folder does all of the probing alone, while the first thread only judges the steps and then waits. Each probe call also rebuilds the hash tables of the folder's names. At a million files the probes take longer than the judging, so the whole batch waits on one thread. Probing from a kept read should be split across both threads, and the tables should be built once per read, not once per call.

Right now `probeNamesFrom` builds its own `HashIndex` of the read's names every time it is called. It also builds a folded one where case is ignored. In the batch code, `prejudgeWhileReading` starts a thread that runs `probeInFolder` while the calling thread runs `prejudge` and then joins. With a kept read there is no listing left to wait for. The second thread spends all its time hashing names and probing, and the first sits idle after judging. If I simply let both threads call `probeNamesFrom` on halves of the range, each would rebuild the same index, which is 16 MiB at a million files, so splitting would double that cost.

So I'm lifting the index into an `EntriesIndex` type built from a whole read, and `probeNamesFrom` takes it as an argument. `probeNamesAt` builds one locally, from an empty read when the read is incomplete, because the tables are useless then. In the folder class, `indexOf` hands out a shared index under a mutex. It keeps only a `weak_ptr` and the address of the read it indexed. The first concurrent caller builds it, the other waits and reuses it, and it goes away with the last user instead of staying resident. I'm choosing this over caching it alongside `kept_` for good, because holding 16 MiB past its use isn't worth it. Comparing `indexed_` to the read's address catches a new kept read. I should check whether a read freed and replaced at the same address could match while an old index is still alive. The `weak_ptr` probably makes that unlikely, but it still needs a look.

The folder also has to say whether it answers from a kept read, through a new `answersFromKeptReading`, true only for a folder whose entries are still held. The batch then gives the reader thread the larger share and runs the rest itself after `prejudge`. It runs everything itself if no thread could be started. Its own exceptions are caught so the thread is still joined before rethrowing.

Tests should pin down that split probing gives the same per-name results as probing in one pass, both case-sensitive and case-ignoring, and that a replaced kept read gets a fresh index. An incomplete read should still fall back to probing one by one.